When an append to a run's log file fails today, the events stay only in memory and the push is still answered as accepted. Those events are lost on restart. A failed write should be made up later and not lost silently. Operators need a metric for lines that can never be written, and the help text of the append-failure metric should say what now happens.

Right now the metrics answer describes torvesk_log_append_failures_total as appends whose events are in memory only. That matches the current behaviour, where a failed append is counted and forgotten. I'm changing the ingest path so lines a failed append leaves unwritten stay with their run. The next batch that names that run writes them first. While any are pending, the push gets a 503 with Retry-After, so the client's retry, even though all its events are duplicates by then, gets them into the file. So the help text has to change to say the next push to the run writes the lines.

Some lines can still be lost. When the store is not persistent because the data folder could not be created, failed lines are not kept for later. Those need their own counter so operators can see that loss. I'll add torvesk_unwritten_lines_dropped_total, read from metrics.dropped_unwritten_lines. That means a new field in Metrics and handle_ingest adding outcome.dropped_unwritten_lines to it. A test should check that the metrics output lists the new counter and its value. It should also check that a failed append followed by a push to the same run gets the lines written.